The single-student chooser in the exams code is named with a misspelling ("Singel") in its class, its header file, its accessor, and the free function for its continue picture. The misspelling spreads into every test and caller that touches the chooser, and it makes the code harder to search and read. Please give the chooser a correctly spelled name that says what it does, namely choosing one student for the absence or cheating minutes. Keep all behaviour the same: how the chooser loads, hides on Next, unloads on close, and hands over to the calendar.

The chooser is a QWidget that lists class keys in Combo4 and students in Combo1 and List1. It lives in a function-local static QPointer, so singelStudent() returns the loaded window or nullptr. Image1_Click hides it and passes control to the calendar, and closeEvent re-enables ControlAll. The behaviour works. Only the name is wrong, and it reaches the class, the header path "exams/SingelStudent.h", the objectName string, the accessor, the loader, and the free function SingelStudent_Image1_Click.

"Singel" is a typo, and the name also fails to say that the widget is a chooser. The header comment already calls it the single-student chooser, and the existing helper openSingleStudent is spelled correctly. I am therefore renaming the class to SingleStudentChooser and the accessor to singleStudentChooser(), and moving the header and source to match. I leave openSingleStudent alone because it is already correct, and renaming it would widen the change without gaining anything. The free function SingelStudent_Image1_Click keeps the class prefix and the Image1 control name in its own name, so I am renaming it to singleStudentChooserPrintClicked, which says what it does from the exam-control side. The member slots such as Image1_Click, Combo4_Click and Combo1_Click keep their names. The tests call them directly, and they match the control names the layout uses.

One thing needs care: setObjectName currently uses the string "SingelStudent". Anything that looks the widget up by object name, such as a stylesheet selector, a findChild call, or a saved-geometry key, would stop matching after the rename. I will search the project for that literal before changing it. If nothing depends on it, I will make it "SingleStudentChooser" to stay consistent. The look-dir screenshot file name in the minutes test also embeds the old name, and I will update it so the saved image is named after the widget.

Every include of "exams/SingelStudent.h" has to change, along with every call to singelStudent(). The callers include the minutes tests, the exam sheets tests, the fit test for ControlAll, the test fixture teardown that deletes the chooser, the child-windows test lambda, and the printing code in printStudentMinutes, which reads studentItem(). Any reference to the old free function from the exam-control window side also needs updating. I also need to check the build files for the moved source and header, because a stale entry would break the build outright. The compiler will catch any caller that is left over, so I am not worried about silent misses in C++ code. Strings and build lists are the risky part.

Because this is a pure rename, the edge cases are the ones the behaviour already had. Reopening after Next should find the same instance with the same class and student selected. Closing should delete it, re-enable the window, and leave the accessor returning nullptr. The minutes test ChooserOpensOverTheDisabledWindowAndHandsOverToTheCalendar already pins both of these down, so that test keeps guarding the lifecycle under the new name.

No new tests are needed. The existing suites, including Minutes, ExamSheets, ControlAllFit and ChildWindows, should all pass unchanged except for the names. Those suites exercise the accessor, the constructor, Combo4_Click, Combo1_Click, Image1_Click, studentParts, studentItem and close. If they all compile and pass, the rename is complete and the behaviour is intact.